The serial end-to-end test for the simulated module only reads and writes five commands that are hard-coded in the test itself. That leaves most of the shipped command catalog unexercised, so a catalog entry the real tool would send could break without any test noticing. The test should drive the simulator from the shipped catalog and read every command it defines. It should write every writable one and read those back. Exit from command mode should be checked on both sides: the module acknowledges the exit, and after that it stops answering AT commands.

Today fullReadAndWrite starts the simulator with one --set argument per entry in a local kCommands table (WANN, UART, SOCKA, WEBU, MID). It builds a query order per entry by hand, adding as many params as there are commas plus one. It checks the queried strings against the table. Then it writes each value with every '1' turned into '2' and reads the values back. The trouble is that the test and the simulator agree on a private list that has nothing to do with the catalog the application ships. Commands that only exist in the catalog are never sent over the transceiver, and if the param counts in the catalog drift, nothing here fails.

I want the test to use the same source the application uses. The data.db catalog sits in BinDir(), so I start the simulator with --catalog pointing at it, and I assert the file exists first so a missing build artifact gives a clear failure. On the client side I open the same file through TDmDatabase in omReadOnly mode and let DefQueryOrders fill dev->Orders. That gives the real set of query orders with their real param shapes. I could keep a smaller hand-written list and just grow it. That would rebuild the same drift, so kCommands goes away completely. I add a floor of at least ten orders so an empty or truncated catalog can't pass by accident.

The read check needs care. Some commands have defaults in the catalog, and some, like version or MAC, return whatever the module reports about itself. So I compare sParamsQueried against sParamsDef only when at least one param has a non-empty sParamDef. The same rule decides which commands are writable, because version and MAC are read-only. For those I build distinct values from the lowercased command word plus the param index. I use qMax(1, Count()) so a command with no declared params still gets one value. The old approach of replacing '1' with '2' only works for values that happen to contain a '1'. Reading back only the writable orders keeps the comparison against newValues aligned by index.

With many more commands the old wait for done.size() == orders.size(), capped at 20000 ms, is both too short and brittle. If the transceiver drops the queue after a failure, done never reaches the target and the test just sits until the timeout. So I wait for dev->Queue.IsEmpty() with a 60000 ms cap, and then require that every order got an answer. A dropped queue fails quickly and the cause is visible.

The exit check used to accept either a failed run or a timed-out status, which hid what actually happened. Now I register an OnRcvStr callback before ActionEntmExecute and wait for "+OK", so the module's acknowledgement is really observed. Then I confirm the simulator logged "serial: transparent". Last, I require the next query to finish its run with osRequestTimedOut. That means the queue empties and the order is reported once, with a timeout.

Beyond the test, the simulator needs to accept --catalog, answer every catalog command with its defaults, and store the values written to it. If it doesn't yet, that needs doing alongside. The includes grow by uDmDatabase.h and QFileInfo. The test should pin down four things: every catalog query succeeds, defaults round-trip, every writable command can be written and read back, and after the exit the module stays silent.